The step estimator counts only plain MatMul ops as products. A BatchMatMul whose right operand is a 2-D weight shared by every batch is really one product over all of the left's rows, so it gets left out of the estimate. It should count, so that batched models are not underestimated. Batch matmuls with independent per-batch right operands should still add nothing here.

In `estimate_step`, the loop over a schedule's ops skips any op that is not `OpKind::MatMul` or that does not have exactly two inputs. It then reads the left and right tensor shapes and accounts for the product. A `BatchMatMul` therefore never contributes. That is wrong when its right operand is rank 2: the same weight applies to every batch, so the op is one product of the left's rows against that weight, just like a MatMul.

I'll widen the check so it also accepts a `BatchMatMul` with exactly two inputs whose `graph->tensors[op.inputs[1]].shape.size() == 2`. I'll keep the existing two-input check after it, so plain MatMul behaves as before. The `inputs.size() == 2` test has to come before indexing `inputs[1]`, so it is repeated inside the batch branch. Batch matmuls with a rank-3 or higher right operand stay excluded, because the batches are independent. How the left's leading dimensions fold into rows in the code below still needs a look, to confirm it handles a rank-3 left correctly.

Tests should cover three cases. A BatchMatMul with a 2-D right operand should give the same estimate as the equivalent flattened MatMul. One with a 3-D right operand should contribute nothing. Plain MatMul results should stay the same.